Two problems in how a conversion job runs and ends. If the input path is a named pipe, the job hangs or reads nothing, because the input is opened more than once. It should fail at once as an input error with a clear message.

Only failures inside decoding are caught. Anything thrown elsewhere, such as running out of memory while reading the stream or creating the temporary file, escapes the job, so each front end has to guard against it itself. The job should always report its own end exactly once, never throw, and remove its temporary file before the front end hears it is done.

Right now `runConversionJob` does everything in one body and ends each path through `finish`, which calls `postDone` and returns the result. The `try` covers only `runConversion`, where a throw becomes `kDriverUnexpected`. Creating the temp file, reading the stream into a vector and building the ROM can all throw too, and nothing catches those. That is why the CLI worker and the dialog's job thread each wrap the runner in their own `try`/`catch` and turn a throw into `kJobUnexpected`. There is a second issue. Because `finish` runs while `streamFile` is still in scope, the front end gets the completion before the `TempFile` owner is destroyed, and that destruction is probably what deletes the file.

The fix is to move the whole job body into an internal `runJob` that just returns a result code. `runConversionJob` then becomes a thin `noexcept` wrapper. It calls `runJob` inside one `try`, maps any exception to `kJobUnexpected`, and only then calls `postDone`. By that point the temporary file has gone out of scope with `runJob`'s frame, so the ordering is right. Every exit goes through the one post, so there is no path that posts twice or not at all. The helper `finish` disappears, and `finishCancelled` becomes `cancelled`, which still sets `jobCancelled` and the ECANCELED text but only returns `kJobRunFailed`. The narrow catch around `runConversion` goes away too. A throw from the driver now ends as `kJobUnexpected` like any other, rather than going through the negated driver code.

I considered keeping the callers' guards and adding more local `try` blocks inside the job. That duplicates the policy across three places, and it still leaves the temp-file ordering wrong. One catch at the boundary is simpler. It also lets the CLI and `MainDialog::startJob` drop their wrappers, with a comment that the runner posts its own end and never throws. The CLI environment's comment on `runJob` should say it never throws as well.

For pipes, I check the input at the top of `runJob`, after `resetJobState` so the message isn't wiped. It comes before any temp file is created, so nothing needs cleaning up. A problem becomes `kJobInputError` with the text "The input "<path>" <problem>." The check lives in a shared `job/input_check.h`, so the CLI's `checkInputFile` can reuse the same input-problem wording for missing, folder and unreadable inputs. The CLI can then refuse a FIFO before anything opens it, since with no writer the open would block.

While I'm in this file, `driverArguments` should use the shared `usesMargins`/`usesAutoTrim` predicates rather than its own comparisons against trim modes 1, 2 and 3. `frameRateIndex` is becoming the `FrameRateChoice` enum, so the subtraction needs a `static_cast<int>`. I'll note that "Auto" maps to encoder mode -1 and "Original" to mode 0. Other files move with this. The end-to-end and dialog tests switch to enum values. The frame total now comes from the driver via `sendFrameTotal` rather than a CLI-side count. The tests for a throwing runner, in both the CLI and the dialog, are removed because that contract no longer exists.

Tests should pin down the following. A FIFO input is refused: `kExitUsage` from the CLI before the job runs, and `kJobInputError` from the job itself, with nothing blocking. A job that fails anywhere posts exactly one completion. Ideally a test also checks that the temporary stream file is already gone when the completion arrives. Cancel after decoding should still yield `kJobRunFailed` with `jobCancelled` set.